A link today is welded to a serial port. It owns the port object directly, it carries the receive thread's queues and idle counter as its own fields, and every user has to build and start the receive thread by hand, then remember the right teardown order. We want a link to be able to run on some other kind of wire later, so that the transaction code does not care what carries the bytes. Starting and stopping reception should be one call each on the link, and it should be safe on destruction. Serial behaviour must stay exactly as it is.

Right now `Link` holds a `SerialPort port` and the whole receive-state block: `receiveQueue`, `frameQueue`, `readBuffer` and `idleCounter`, plus `ResetReceiveState`. Every test fixture and helper follows the same ritual. It calls `ResetReceiveState`, constructs an `RxPump` on the link and calls `Start`. At the end it lowers `portOpen`, calls `pump.Stop()` and closes `link.port`. `Reopen` reaches straight into the port to configure 8N1 and wake the receive thread. All of that is serial-specific, but it lives in the type the master uses for every exchange.

I'm moving the port and everything the receive thread owns behind a wire abstraction. The link will hold a `unique_ptr<Wire>`. The default constructor builds a `SerialWire` that is handed `portOpen`, and a second constructor takes any other wire. `Reopen` delegates to the wire and still sets `portOpen` from the result. `StartReceiving` and `StopReceiving` go on the link. Stop lowers the flag first and then stops the wire's receiver, so the order the tests used to spell out by hand is kept in one place. The destructor calls `StopReceiving`. That means a link that goes away without explicit teardown doesn't leave a thread polling a dead object. `Link` becomes non-copyable, since it now owns the wire and the thread behind it.

I could instead have left the queues on `Link` and made only the port swappable. But then a non-serial wire would carry a receive block it never uses, and the pump would still be tied to `Link`. Putting the queues and the pump inside `SerialWire` keeps the serial receive path whole. The cost is that tests which inspect the frame queue or idle counter need a way in. For that I add `serial()`, which does a `dynamic_cast` and returns nullptr on another wire. It's explicit that this is a serial-only view.

In this test file, every `s.link.frameQueue` and `s.link.receiveQueue` becomes `s.link.serial()->…`, and `TakeFrame` takes `*link.serial()`. In the unconfigured-tty test, the manual pump setup collapses into `link.StartReceiving()`. Teardown becomes `StopReceiving()` followed by `link.wire().Close()`. The order matters: the receiver must be stopped before the wire is closed, and the device thread is joined after. The `SimLink` fixture loses its `RxPump` member in the same way. The pump tests that drive polls by hand still build an `RxPump` on `*link->serial()` and call `ResetReceiveState` on the serial wire. The threaded pump tests pick up the wire's own pump through `serial()->pump()`.

Some edge cases need care. A closed port must still return `kResultPortClosed` at once and leave an already-queued frame untouched, and the tests check exactly that. A port closed mid-burst must hold its bytes and deliver them in front of the next burst after reopening. A late reply must be drained and never taken as the answer to the next request, whether it is already in the frame queue or still arriving in the receive queue. Calling `StopReceiving` twice, once explicitly and once from the destructor, must be harmless. That probably needs checking in `SerialWire`.

The tests should keep pinning all of this unchanged. Frames land after thirty empty polls. Overlong bursts keep their first 4095 bytes. A closed port returns promptly without touching the queue. The pump thread delivers data and stops promptly. Each threaded test now runs through the link's own start and stop, so any mistake in the new ordering will show up there.